When the device's self-test answer cannot be written to the capture file, for example because the disk is full, the certificate query does not end cleanly. The query should stop, the link should be freed, the status should say the certificate was not retrieved, and the user should be told once that the answer could not be saved.

Today SelfTestSession::EndCapture knows only PowerDown, DeviceGone, NotSent and Closing as reasons. When capturing has stopped and the reason is not Closing, it hands off to MonitorSelfTestCapture to read a finished answer. Nothing tells the session that the receive handler failed to write the capture, so the session probably waits for an end mark or an inactivity timeout. It would then try to read a file that is incomplete. I want the handler to emit a capture-failed signal. MainCertificates should connect that signal with a queued connection, the same way it connects selfTestCaptured, and end the capture with a new WriteFailed reason.

WriteFailed must skip the read path, re-enable the calendar, set kNotRetrieved and log the failure. ShowEndMessage has to return early for WriteFailed, just as it does for Closing. The handler already shows its own message, so a second prompt would duplicate it. For the test, I link the capture path to /dev/full so every write fails. Then I check that capturing stops, that no certificates or readings appear, that the status is the not-retrieved text, that a message was shown, and that the link is free.